The chaos test never sets the controller's clock from the setup window. So nothing checks that the time the program writes matches the PC's own clock. Some setup steps should also set the clock, and a clock sent wrong or far off the PC's time should fail the round.

Today the Setup step in the chaos driver writes the delays through cmdSetDelays, with another controller at the prompt when step.b is set, and then closes the window. The plan now draws step.c for setup steps, and the checks can compare a command-65 write against the PC's clock. To make that work, the driver has to act on step.c. After the delays, if step.c is set and cmdSetTarnClock is enabled, it records an ask for command 65 against the serial shown in txtSerialNumber and clicks the button. The ask goes into m_record.asks before the click, so the write is expected rather than flagged as unasked. I skip the click when the button is disabled, because then there is probably no controller to set.

The check works from request times that are relative to the round's own clock. So run() has to store the wall-clock epoch in record.wallStart at the moment that clock starts. Taking it right after clock.start() keeps the offset small compared to kClockSkew. Before the change, wallStart stays 0 and the check is skipped. The unit tests cover three cases: a clock equal to the PC's, one a minute off, and one that cannot be read.